The Data Logging button on the main window does nothing today, and neither does the data display's Data Logging button. Users need to record the live ECU stream to a log file, either on its own or alongside the data display. Closing the program with a tool window open must not start a fresh connection to the ECU.

Form2 already opens the data display as a single instance held in a QPointer. The receive handler dispatches on ReadMode and has no case that would feed a logger. I want a logging window held the same way, with two ways to reach it. Launched from the main window, it stops the stream, shows the window, sets ReadMode 3 with full data and restarts, so each frame is decoded and passed to the logger's saveLogData. Launched from the display, the stream must stay untouched, so only ReadMode changes to 4. That decodes once per frame and feeds both the display and the logger. I prefer this to letting the display forward frames, because the port handler stays the one place that sees incoming data.

There is also a shutdown problem. closeEvent closes every visible child window before closePort. A tool that reconnects when it closes, which I expect the logger to do like the display, would then call btnConnect_Click in the middle of unloading. An unloading_ flag, set first in closeEvent, makes btnConnect_Click return early. It is exposed through isUnloading so the tools can check it too. Tests should cover two things. Closing with the display open writes only the single stop byte and leaves the port closed. The logging window sets ReadMode 3, sends the start sequence, and writes records only between START and STOP.